The line operations report their results inconsistently with the other pages. The closing message counts ticked files by reading back the on-screen counter label, not the real tally. When a file is left undone, nothing tells the user. When a run fails, it throws away whatever was already finished. Line operations should report the way the rename, date, attribute, extension and combine pages do: one summary that tells what was done and what was not.

Today RunTextFileBatch builds its own list of BatchFile entries by walking ForEachTickedRow. It declares a local CountingHost that bumps stChangeCount_ when a file is done, then calls RewriteTextFiles. If summary.error is not empty it throws an Error. Otherwise it sets a closing message whose number is read back out of the counter label's text. Every other page is moving to the same shape: a WindowRunHost scoped around the run and SetRunReport with the summary, and the combine page uses TickedFiles(files_) for the ticked, non-empty rows. This frame should follow that shape rather than keep its private host and its throw-on-error. The number in the message should come from summary.done, not from the label.

I keep the host in its own block so it is destroyed before the report is set. The other pages probably need the same ordering, but I still need to check what WindowRunHost does when it is destroyed. The codec and error includes are no longer needed here. A test should check that a run with a failing file still reports the done count and the problem through SetRunReport instead of throwing. It should also check that the counter and the message agree.